The command-line tests have become hard to read and slow to run. The refused-command-line table spells out the same "Using capture dir" line and the same "No fits files found" message again and again. The directory test launches the binary for cases that add little, including one that pins a bare --dir being read as a directory named "true". The current-directory failure also has its own small test next to a near-identical one. I want the same behaviour covered with less repetition and fewer process launches, so the tests are easier to maintain.

In RefusedCommandLines, each refused case builds its expected stdout and stderr by hand. The missing-directory case calls tmp_.file("missing") three times. The plain-file and empty-directory cases each write out "Using capture dir: ...". The three empty-directory variants repeat the full "No fits files found and no output name specified" text. The shared noFrames string mixes two things: the capture-dir line every directory case prints, and the "Found 0 files" line only the empty directory prints. I plan to split them. A small lambda, shown, will build the capture-dir line for any path. A missing variable will hold the nonexistent path once, and a none variable will hold the refusal text. Each row then fits on a line or two, and the expected output is still exact: shown(path) alone for the listing failures, and shown(empty) plus "Found 0 files\n" for the empty directory.

CurrentRelativeAndQuotedDirectories runs the binary four times. The default-directory run and the "cap//" run with a quoted output name cover what the test name promises: the current directory, a relative directory kept as given, and a quote stripped. The run with --dir="cap" exercises quote stripping on the directory. That is probably the same stripping the --out case already reaches, though I should check that both go through the same code before I drop it. The last run pins that a bare --dir becomes the directory "true". That reads as a parsing quirk, not a contract an end-to-end test should freeze. I'll remove both runs and the "true" directory they needed. I'll also rewrite the leading comment to say what the test now shows. Whether the bare-flag parsing is covered, or should be, at the option-parser level still needs a look.

The sequence tests have the same kind of duplication. CurrentDirectoryFailure sets cwdError, runs --help, checks the one-line message and empty stdout, then checks that an explicit --dir still returns 0. The escaping-exception test builds its own FakeRun. I'll merge them into one FailuresAroundTheDriver test on a single FakeRun with cwdError set. The --help run must return 1 with empty stdout, which I'll compare as a pair, and print the cwd message. The later --dir runs that throw must still reach the driver and return 2. That implicitly keeps the point that the current directory is only asked for when it is the default.

One edge case comes from sharing the FakeRun. Its err stream now already holds the cwd message when the exceptions are reported. The exact-equality check on "Run failed: unknown error\nRun failed: disk on fire\n" would fail, so it becomes an ends_with check with a leading newline. That still requires both lines, in order, right after the earlier output.

The tests should pin down several things. Every refused command line gives its exact stdout and stderr. Listing errors print only the capture-dir line, while the empty directory adds "Found 0 files". The default and relative-directory runs name their results as before. A cwd failure gives status 1 and one line only when no directory is given. Exceptions from the driver give status 2 with a "Run failed:" line and no execution-time report.